Saving a record loads the server's whole old file into memory just to keep the bytes that follow the record. Large or sparse server files cost a lot of memory, and their holes come back as real zeros on disk. The kept tail should be copied in bounded pieces, leaving the holes unwritten.

Today `saveRecord` reads the whole old file with `store.readFile`, appends everything past the encoded record, and writes the result back. That is fine for small files. For big ones it holds the full file in memory, and it writes zeros wherever a sparse file stored nothing. I plan to copy the tail straight from the old file into the temporary file in 1 MiB pieces. To skip the holes, this header needs a per-system call that returns the next stored stretch of bytes between an offset and an end.

On POSIX I can use `lseek` with `SEEK_DATA`/`SEEK_HOLE`. `ENXIO` means only holes are left, so the call returns nothing. Where the system cannot tell, or opening the file fails, it returns the whole range, and the read that follows reports any error. The Windows side simply returns the whole range. When `from >= end` there is nothing to return. Trailing holes still count toward the size, so the copy must resize the temporary file at the end. A test should check that a sparse old file keeps its tail bytes and its exact size, and also cover a missing old file and an old file no longer than the record.